When settings are written in bulk to several scanned terminals, nothing checks that each terminal is the same model as the one the settings came from. A settings file should also load its terminal's model and version into the panel. Its off-line times should load whatever the autonomous-mode tick is. That way the bulk write can skip terminals of another model and report which model it found.

Today SettingsPanel only shows a terminal's type when the settings come from a read. In that case showSettings passes settings.typeCode into showTerminalType, which looks up the model and version and then forgets the code. applySettingsFile leaves the model fields alone. It fills the card-wait and memory-erase times only when the autonomous box ended up ticked, so a file saved with autonomous mode off loses its times. The bulk writer therefore has no type code to compare against. I'll keep the code in a member optional: a read sets it, a file that names a terminal sets it, and clearSettings resets it. A const accessor, shownTypeCode, exposes it so MainWindow can hand it to writeSettingsToEach with the ticked terminals.

showTerminalType will take a TerminalType instead of a code. That lets a file with no terminal show an empty TerminalType without inventing a code. applySettingsFile should call clearSettings first, so the mode-box enable rules match what a read leaves. It should also clear the off-line settings, because the shown master card number belonged to another terminal. The header comment and the new includes follow from this. Tests should check three things: shownTypeCode is empty after clearing and after loading a file without a terminal; the file's times load with autonomous mode unticked; and the bulk write reports another model instead of writing.